The report tool assumes every result was recorded at one fixed frame rate and pools steps by delay count N alone. The results file now carries a frame period, and names the input, procedure and participant. So runs at 60 Hz and 120 Hz get mixed together under the same N even though they add different real delays. The analysis should group steps by the delay they actually add. It should be able to look at one participant or at everyone, and it should still count late steps. The suggested next N should make sense at the rate the next run will use.

Today Analyse walks a fixed array t->delay indexed by N, from kMinDelayFrames to kMaxDelayFrames. Each N with steps becomes one DelayRow keyed by frames. Its delay in ms comes from DelayMsOfFrames(n), which is implicitly tied to a single frame period. SuggestNext then indexes a steps array by rows[i].frames and reasons purely in N. The reader now produces a list of LevelTally entries instead, one per (participant, frames, frameUs). The per-N array is gone, and Analyse has to be rebuilt on top of levels.

The core decision is what a row is. N only means something at a given rate, so I pool by the delay a level adds: (N − 1) × frameUs in whole microseconds. That way N 3 at 60 Hz and N 5 at 120 Hz land in the same row. I could have kept rows per (N, rate) and fitted over their ms values. But then two rows would sit at the same delay, and each would show its own verdict, which is misleading. So each DelayRow gets delayUs and delayMs, plus a firstLevel and levelCount range into a new Analysis::levels array. Its frames is set only when a single level forms the row and is 0 otherwise. Steps, right and runs are summed across the row's levels. The p-value, Clopper–Pearson interval, verdict and moreSteps are then computed per pooled row in a second pass, so the statistics see the merged counts.

To build rows I need the matching levels ordered by delay, and within a delay by period with the longest first. The levels are few and mostly arrive in order, so an insertion sort into an index array is enough. While scanning, I skip other participants when participant ≥ 0 and skip levels with no steps at all. For the rest I add steps − cleanSteps to out->lateSteps before the clean filter drops anything, so late steps are counted whether or not clean mode is on. I also track whether every level shares one frameUs: out->frameUs holds it, or 0 when rates mix. When there are no levels it defaults to kOldFrameUs.

SuggestNext needs a rate to speak in. nextFrameUs is the common period when there is one. Otherwise it falls back to the participant's (or the whole tally's) lastFrameUs. For the threshold case, DelayMsOfFrames takes the period. For the no-fit case I look up steps at each N by finding a row whose delayUs equals (N − 1) × nextFrameUs. The highest-low and lowest-high markers become row indices, using −1 as "none", because 0 can no longer double as a sentinel. A row recorded at another rate may sit between two N or outside the range, so I map it with a rounded FramesNear clamped to the fixed range. At a single rate the rows are exactly the N, and the old rule is reproduced.

Callers of Analyse need the new participant argument, and anything printing rows should now use delayMs and the level list rather than frames. Those places still need a look. The fit input array becomes sized kMaxLevels to match the rows.

Tests should pin several things. A 60 Hz N 3 level and a 120 Hz N 5 level must share one row, with summed counts and frames 0. A single-rate file must give the same rows and suggestion as before. frameUs must be 0 when rates mix, and nextFrameUs must follow the last rate. Participant filtering must pick out only that participant's steps. lateSteps must be counted in both clean and full modes. Ordering must hold when levels arrive out of order.